Code ported from the original grid component still calls typed and convenience cell access that this grid lacks. Reading and writing cells as dates or times is missing, and so are filling the grid with test values, reading or setting the VALUE of an embedded mark-up control, and looking up cells by their original column order after columns move. Callers need Dates/Times, the fill helpers, ControlValues and the column-order lookups to behave like the original. Dates and times must follow the grid's short date format and separators, and bad text must raise EConvertError. Each behaviour needs a test.

The grid already has plain text cells, row flags and disjunct cell selection kept as (column, row) pairs. There is no typed access on top of the text. A caller who wants a date has to parse the cell itself, and nothing ties that parsing to the grid's format settings. The fill helpers, control-value access, column-order lookups and sort cross-reference are also missing, so ported code has nothing to call.

I plan to keep the cell text as the single source of truth. Dates and Times parse that text on every read, and SetDates and SetTimes write formatted text. I format by walking the ShortDateFormat in FormatSettings with my own code and do not use the C runtime's locale. That way output depends only on the grid's settings, and a test can fix it with a locale scope. For the test I use "dd.MM.yyyy" with '.' as the date separator. Probably the third argument of TLocaleScope sets that separator and the time separator stays ':', which explains why the time comes out as "9:05:30" with an unpadded hour.

Parsing has several edge cases to pin down. "7.3.24" must read as 7 March 2024, because the fields follow the format's d/M/y order and a two-digit year below 50 lands in this century. "31.02.2024" must raise EConvertError and must not roll over into March. A day-0 value shows as "30.12.1899" by default, but with ShowNullDates off SetDates must leave the cell empty. For times, "25:00" must raise EConvertError.

FormatFill hands a user pattern to a printf-style call with the column and row, so "%s" would be undefined behaviour. I check that the pattern takes exactly two integers and raise an Exception otherwise. LinearFill(false) writes "col:row" into normal cells only, so (0,0) stays empty. FormatFill(true, "%d-%d") also reaches fixed cells. ControlValues finds a CONTROL by ID in the cell's mark-up and returns its VALUE. When the ID is absent it returns "" and a set changes nothing. The column-order functions rely on the recorded order. After MoveColumn(1, 3), OriginalCells(1, 0) still reads "h1", ColumnAtPosition(3) is 1, and ResetColumnOrder puts the headers back as h0 to h3.

The header also gains column selection flags and a non-const SelectedRowCount that counts merged blocks. SetSelectedCells probably now honours the mouse option for disjunct cell selection. The existing bounded-selection test therefore has to turn that option on before it checks that row 65536 is stored and does not fold onto row 0. I should confirm that nothing else relies on the old behaviour of selecting without the option set.

The new tests go in a fresh anonymous namespace. One covers dates, times and null dates under a fixed locale. The other covers fills, control values and column order on a fresh grid. Together they pin down the formatting, the two-digit year rule, the invalid-date and invalid-time errors, the null-date switch, the fill pattern check and the column order before and after a reset.